Replacing a run file that already exists is slower than it should be. On the file systems we run on, renaming a finished temporary over an existing file makes the system write the new contents out before the rename returns, and a run replaces many files this way. I want replacement to stay whole-or-nothing, so a reader sees either the old file or the complete new one, without paying that cost. A folder sitting where the file should go must be left untouched and reported as a failure. The replaced file should be recorded as created by the run, like other files the run makes.

Today `ReplaceFileWhole` writes the bytes into a temporary beside the target with a local helper, `WriteNewFile`, which does an open/write/close loop. `FileReplacement::Commit` then calls `std::filesystem::rename` over the target and removes the temporary if that fails. The rename is what is expensive. When it replaces an existing file, the file system forces the new data out before it returns. The write loop also duplicates `WriteFileBytes`, which now uses the same raw-descriptor loop. So I will call `WriteFileBytes` and drop the local copy.

To avoid the forced write-out I will swap the temporary and the target with `renameat2(..., RENAME_EXCHANGE)` and then unlink the temporary, which now holds the old contents. The swap is still one atomic step, so readers never see a partial file. A plain rename would trigger the flush I am trying to avoid, and an explicit fsync would cost even more. If the target does not exist, which I find with `lstat` giving ENOENT, I use a plain rename. In that case there is nothing to replace and so no forced write-out. If the exchange fails with EINVAL, ENOTSUP or ENOSYS, the file system or kernel cannot exchange, so I fall back to rename. ENOENT from the exchange means the target vanished after the `lstat`, and rename handles that too. Any other `lstat` or exchange error counts as failure, and `Commit` then removes the temporary as it does now.

Some edge cases matter. An exchange will happily swap a file with a directory, which a rename over a directory would refuse. So I reject a target whose `lstat` reports S_ISDIR before trying anything, and the folder stays intact. If the unlink after a successful exchange fails, only a stale temporary is left behind. The target already has the new contents, so I still report success. `Commit` keeps its guard that a second call returns false.

After a successful placement I call `NoteFileCreated(target_)` from `common/paths.h`. That way a file replaced through this path is recorded with the run's other created files; I need to check what that function records exactly. Tests should cover these cases:
- Replacing an existing file leaves the new bytes and no temporary beside it.
- A missing target is created.
- A directory at the target makes `ReplaceFileWhole` return false, leaves the directory unchanged and removes the temporary.
- A second `Commit` returns false.